On a held note with vibrato, the fine pitch reading does not settle on the centre of the swing. When loudness rises and falls along with the pitch, as it often does with voice and strings, the reading leans toward the louder half of the swing. The long-lag refinement also drifts, because at long lags only parts of the window still line up. Players tune to the centre, so this bias shows up as a wrong reading. The fine reading should follow the centre of vibrato. It should stay as accurate and no slower on steady tones.

Today the voiced branch of Process windows the samples with the Hann weights and runs Correlate on the raw signal x. It then passes the fine correlation to RefinePeriod, seeded with the coarse period. There are two separate sources of error here. The first is that a correlation weighs each moment by its energy, so if the loud half of a vibrato cycle sits at one end of the pitch range, the peak is pulled toward that end. The second is that RefinePeriod probably climbs to long multiples of the period for precision. Under vibrato the waveform several periods on matches only in parts of the window, so the peak at that multiple tracks those parts and not the centre.

For loudness I want to divide the signal by its own local RMS before correlating. The correlation at lag 0 then measures a signal that is equally loud throughout. I will measure the RMS over a whole number of periods spanning at least kFlatSpan samples, so that it does not ripple within a cycle. I will use a running sum of squares, sample it every kFlatHop, and interpolate linearly in between. Computing it per sample would cost more and gain nothing. Near-silent stretches must not be blown up into noise, so the mean square is floored at kFlatFloor, which is 30 dB below the loudest point. The span is clamped to the buffer length. The window start is clamped into range. The hop table gets length / kFlatHop + 2 points, so the k + 1 read at the end stays in bounds. The new sums, level and flat buffers are sized from kFineMax. I still need to confirm that length never exceeds kFineMax.

For the refinement, instead of trusting long multiples blindly, I will step the multiple up by a factor of kFineStep each time. The first multiple is chosen so that its lag reaches about kFineFirstLag, and it is at least 1. I stop once the correlation height at a multiple falls below kCoherence times the height at the first multiple, or once the multiple reaches the last one whose lag still fits inside the sinc margin. Because the signal is flattened, the height divided by f[0] really means "how alike". That is why flattening and the coherence check belong together. Climb therefore needs to report the peak height. Its parabola step already has l, m and r, and the vertex height is m − 0.25(l − r)x. If f[0] is not positive, or no multiple lands inside the limit, the coarse period comes back unchanged. After the loop I re-climb once at the multiple actually taken. I will also give Climb a shorter quick schedule, stopping near a thousandth of a sample, for cheaper searches.

Each step up the multiples costs several Interpolate calls, so Interpolate gets cheaper. Each call currently evaluates Kernel per tap, which does an fabs, a range check and a lerp with its own fraction. The taps at and below floor(t) are frac, frac + 1 and so on away, and those above are 1 − frac, 2 − frac and so on. Each side can therefore share one table index and one blend fraction. The tap range is kept as before: the lower side runs from k down to k − kSincHalf + 1, and the upper side from k + 1 up to k + kSincHalf, capped at size − 1. I need to check that KernelTable extends at least one entry past kSincHalf·kKernelSteps. When frac is 0, the last upper tap reads right at that edge, where Kernel used to return 0 by its range check.

RefinePeriod is no longer called from this path. I should check whether anything else uses it before leaving it alone.

Tests should pin down three things. Interpolate must match the old per-tap Kernel sum to rounding over many fractional lags, including integer lags and lags near size. A steady tone must read as precisely as before. A synthetic tone with vibrato, and loudness modulated in phase with the pitch, must read close to its centre frequency rather than leaning to the loud side.